After an organisation's data is removed from the query cache, a query that was observing one of the dropped entries gets stuck: calling refetch on it leaves it idle with no data. Refetch should fetch again and keep the query observing the entry.

Query::refetch hands m_key to QueryCache::refetch. That finds no entry once removeByPrefix has dropped it, so it gives back the cached state and the backend is never asked. The fix is in Query::refetch: when the cache no longer contains the key, it calls fetch with the query's own m_fn and m_options instead. This recreates the entry with its function and options, so a later invalidate refetches it straight away.

That call is fire-and-forget from a member, which exposes a second problem. fetch and refetch are coroutines that take the key as const QueryKey&. The frame keeps only the reference, so if m_key is reassigned or the Query is destroyed while the task is suspended, the key probably dangles. Taking QueryKey by value in both the declaration and the definition copies it into the frame. The test should drop the entry, refetch, and expect backend calls to go to 2 with status success. An invalidate afterwards should bring the count to 3.